The point list panel holds its own copy of the points in tree and table item widgets. It reports everything through one notify signal that carries a numeric code and an index. The frame and the tests have to decode those codes, and the item copies can drift from the document.

The panel should instead present the document's points through models and send separate, typed notifications for selection, ticking and tick batches. The application tests must keep checking the same things: the pile and point layout after start-up, row counts after paste and undo, and the order and pile state when ticking.

Today the application tests reach straight into the panel's item widgets. The start-up test asks `tree()` for `topLevelItemCount`, reads `text(0)` of the piles and their children, and counts `childCount`. The copy/paste test reads `list()->rowCount()`. The ticking test connects to `PointListPanel::notify(int code, int index)` and flips a pile with `setCheckState` on a `QTreeWidgetItem`. All of this depends on `QTreeWidget` and `QTableWidget`, which the panel is moving away from. It is becoming a `QTreeView` and a `QTableView` over a tree model and a table model, and `notify` is split into `pointSelected`, `pileSelected`, `pointTicked`, `batchBegin` and `batchEnd`. The frame side already connects these to separate slots, so the tests have to follow.

For the tree I go through the panel's tree model rather than the view. `rowCount()` with no parent gives the piles. A `pileIndex(n)` helper gives a pile's index, and `index(row, 0, pile)` gives a child. The display data carries the same texts as before: "A" for the pile and "#3" or "#1" for points. The layout stays A, B, A. The second A is a separate pile at row 2 whose first child is "#1", so that check still makes sense with the model. The paste/undo test only needs the table model's `rowCount()`, expected at 6 and then back to 5.

In the ticking test I want to keep the expected vectors exactly as they are, because they already describe the right behaviour. So I translate the new signals back into the old pairs: `batchBegin` becomes {10, 0}, `batchEnd` becomes {11, 0`, and `pointTicked(i, t)` becomes {1, i} when ticked or {2, i} when unticked. The expectation {10,0},{2,0},{2,1},{2,2},{11,0} for unticking pile A then reads unchanged. This tests the new signal set without rewriting the meaning of the test.

There is no item left to call `setCheckState` on, so I simulate a click the way a view does it. The test calls `setData(index, state, Qt::CheckStateRole)` on the model, and reading uses `data(Qt::CheckStateRole)`. I wrap both in small lambdas, `state` and `click`, so the later steps stay readable. Point indices come from a `pointIndex(n)` helper on the model, which keeps the test independent of which pile row a point sits under.

The edge cases remain the mixed-state rules. Ticking one child of an unticked pile sends only {1, 0} and leaves the pile Unchecked. Ticking all three children makes the pile Checked. Unticking one child afterwards leaves the pile Checked, because a mixed pile keeps its state. I also add one new check: after the pile is unticked, the model reports point 1 as Unchecked. With item widgets the child state was stored in the item itself. A model has to derive it, probably from the document's `checked` flag, so this check pins down that the model really reads the document. The document-side assertions stay: points 0 to 2 end up with `checked` 0, and `checkedList` is {3, 4}.

Beyond the includes, which swap the widget headers for the view headers and the two model headers, nothing else in the file needs touching. The panel must expose `treeModel()` and `listModel()` for this to compile. The view's `pointSelected` is already wired straight to the frame's `onPointSelected`. I still need to look at whether any other tests use `tree()`, `list()` or `notify`.